The engine ignores the classic system parameter file, syspar.par. A database path with no folder is resolved against the current directory and not against a configured data folder. Keys and stop words are always upper-cased with the built-in table, and so are the print formats' case operations. The word alphabet is fixed. There is no way to set how long a locked read waits. No switch makes an installation, or a single database, read only. Existing installations depend on these settings. Applications need to load them once per application, get a clear error when the file is bad, and have writes refused when read only is set.

Today an application handle in the facade holds little more than the multi-user option. Each space reads its settings straight from its own calls. vardo_set_master_file takes the path exactly as given. The case table and alphabet are the built-in ones. ReadInto passes the lock flag to Database::Read without a configurable wait. WriteFrom writes whenever the buffer is loaded and the database is open. Nothing at application level can express the five syspar.par values that matter here: data folder (1), upper-case table (3), alphabet (4), lock wait (10) and read only (11).

I want the parameters to belong to the App, read once and kept in memory. The per-byte tables are used on every key, so a lookup must cost an array index and never a file read. I hold them as a shared_ptr to a const SystemParameters. A reload then replaces the pointer as a whole, and a space can reach its app's set through a helper, ParametersOf, which falls back to built-in defaults when there is no app. The parsing itself belongs in engine/system_parameters.h, with the file format documented there. The header comments point to that file and do not repeat the format.

Loading has to be all-or-nothing. A file longer than 10,000 bytes, a zero byte, a non-numeric or out-of-range value (the lock wait runs 0..99999), or a table file that cannot be read or has the wrong shape all give VARDO_BAD_PARAMETERS, and the app keeps what it had. The caller still needs to know which line was wrong, so I keep a message per app and expose it as LastParametersMessage. A missing file is not an error: it puts the built-in parameters back. A bad handle or a null path is VARDO_BAD_ARGUMENT as usual.

Read only comes from two sources: the app-wide switch, and a per-space switch that mirrors a database's name.par "7=1". I add vardo_space_set_read_only and a SpaceIsReadOnly check that ORs the space's own state with the app parameter. WriteFrom returns VARDO_READ_ONLY before it calls Database::Write. Creates, backups, restores and index updates still need the same early check, and I have to go through those entry points. When a space's master file is next set, it should open the files for reading only. Timing is an edge case. A space applies the data folder and read only when its master file is set, and it parses stop words when its select table is set. So parameters loaded later do not reach an already attached database, and the header must tell callers to load first. The lock wait is applied on each locked read, and only when it is non-negative.

Programs that compare their own keys with stored ones need the same upper-casing the engine uses, so I expose vardo_app_upper_case. The session layer and the CLI need to find databases the way the engine does, so I expose vardo_app_database_path, which returns the data folder plus the path when the path names no folder. Two new codes, -614 and -615, go into the header's code list and into vardo_strerror. The bramble session wrapper gains SetReadOnly, IsReadOnly, LoadEngineParameters and EngineDatabasePath. The CLI gains a --syspar option that defaults to ./syspar.par when that file exists.

Tests should check that a malformed file leaves earlier parameters in force and names the line, that a missing file restores the defaults, and that a bare name resolves into the data folder while a path with a folder stays as it is. They should also check that writes give VARDO_READ_ONLY under either switch, that a custom case table changes the resulting index keys, and that the lock wait reaches the database on locked reads.